The slideshow input writes diagnostics to stdout with printf and fflush. These include the slide index chosen at start, the path of each slide shown, and a line from its destructor. Nothing can filter or silence this output, and it bypasses whatever logging the application sets up. The wanted outcome is that these messages go through the project's categorized video-input logging, like the rest of the video-input code.

Right now VideoInputSlideshow prints three things with std::printf followed by std::fflush(stdout): "~VideoInputSlideshow" in the destructor, the slide index k that start() picks from the browser's chosen entry, and the native-separator path of each slide in showSlide(). These are plain debug traces with nothing routing them. I'll replace each one with qCInfo(lcVideoInput, ...) and keep the same format strings minus the trailing newline, since Qt's logging adds its own. I'll include base/logging.h for the category and drop <cstdio>, which has no other use here as far as I can tell. Using the shared category means the output can be turned off per category through Qt's logging rules, and it goes through whatever message handler the app installs. That seems better than a local #ifdef or a debug flag.

The same conversion is happening across the other video-input sources: videoinput, audiobuffer, mposplitter and audioout. Keeping this file consistent with them matters. The info level fits, because these lines are progress traces, not errors. Behaviour beyond logging doesn't change; start() still clamps a negative k to 0 before calling showSlide. No test is really needed. At most, a build check confirms that lcVideoInput is declared in base/logging.h and visible here.